Read lists (and config.cfg) are read whole, whatever their size, and a read list whose last record has no line end is accepted. A list broken off by an interrupted copy or a full disk can then yield a cut parameter name that gets read silently. Both files should be read only up to a fixed bound, with an oversized file refused. A read list whose last record is cut should be refused, naming the file and line.

LoadReadList opens the path with QFile and calls readAll with no limit. A failed open is reported as line 0 with "cannot be read:" and the errorString. It then splits the Latin-1 text on '\n' and chops a trailing '\r' per line. A final record without a '\n' parses like any other, so "121,CAL_OFF" from a truncated copy would be taken as a real name. ReadingConfig::load has the same unbounded open and read. I'll route both through a shared bounded reader that returns ok, line, reason and text. Each caller maps a failure straight into its ConfigProblem, so size and long-line refusals are worded the same everywhere, instead of each file doing its own size check.

For the cut check, the text must be non-empty and must not end with '\n', and the last split piece must be non-blank. That means a file ending in "\r" alone is still refused, and trailing blanks without a newline are not. The failure line is lines.size(). Tests should pin down a cut last record with and without a stray CR, a line over 1024 characters, and exactly 1 MiB accepted with one byte more refused, for both files.